Game messages are built by gluing a translated prefix to a value and a hard-coded closing quote or "!". Translators therefore cannot reorder words or place the value mid-sentence. Examples are the highscore place after a won level and "could not create/read file" errors. Each message should be one whole translated sentence with the value placed wherever the language needs it.

Today TGameGUI::EndLevel builds the place line as Text("Highscore Place") plus the number plus "!". SaveTyped, the name prompt, the player manager, ChoosePlayerAtStart and ReadFailureText all append a file or folder name and a literal "'" to a prefix. The game text therefore has to end mid-sentence, and the punctuation lives in code. I'll make each of these texts a full sentence with a named placeholder such as {place}, {file} or {folder}. GameTextWith fills the placeholders. ReadFailureText loses its built-in English fallback, so GameTextWith probably has to supply a sensible result when no game text is loaded; I still need to check that.

The width checks in the text rules used to measure a sample appended after the line. Now they must substitute wide sample values into the placeholders before measuring. The game screen tests should compare against whole sentences: "Well done! You reached place 1!" in the level summary, and "Could not create the file 'Blocked.save'" as the full OK caption. Before, the caption test only checked a prefix. The level-selection test should expect "Could not read the file '<name>.save'".